The recall window's dialogs appear wherever the desktop happens to put them, often far from the window they belong to. These are the name prompt for a high score, the "please wait" progress box while the score is recorded, and the "Cards Memorized" result box. Each should open centred over the recall window, as a message tied to that window. Separately, an answer option's radio indicator can be cut off when the layout is scaled. Every option should show its whole indicator.

Today buildGrid places each option QRadioButton at exactly scale.rect(Layout::Recall::option(column, row)). That rect comes from twips, scaled by the layout factor. The style probably draws the radio indicator at its own pixel size, which does not follow that factor. Where the layout shrinks to fit a small screen, or grows for a larger desktop font, the rect can then end up too small for the indicator, and it gets clipped. I want a placement helper in the window-placement code that takes the button and its design rect and widens the rect just enough for the style's full indicator. It should leave the rect alone when it already fits. It belongs next to the other placement helpers so that other windows' radio buttons can use it too.

For the dialogs, RecordHighScore's prompt lambda, the waiting QProgressDialog and showResult's QMessageBox all open without being placed. Calling move() before exec is not reliable: a message box only settles its size as it is shown. Instead, each dialog should be handed to a shared helper that centres it on its owner's frame, through the frame watcher, just before the window is mapped, and again if the real frame, once known, differs from the one expected. The prompt and result box are centred right before exec, and the waiting box right before show. The same helper should serve the generic message box and the help message elsewhere. A null owner, which the generic box may pass, has to fall back to the screen's available area. Tests should check that each dialog's frame centre matches the recall window's, and that an option's geometry contains the style's indicator width at a reduced scale.